The chart tools' on/off switches live only in their checkable actions. These are the shock-events indicator and axis lock, the selected-event show and lock options, and the sensors indicator. The document is meant to hold everything the user sets as plain values, with widgets only editing and showing them, but these states can only be read back from the widgets. The document should keep each switch's state. Flipping an action should update the document, and changing the document should update the action. A test should confirm that the two never disagree.

Today `BindAreas` binds the navigator, report panel and filtering form to `Document`, but the checkable actions on `MainShockPanel->SelectedEvent` and the sensors chart's `actSensorsToolsIndicator` are not bound. Their checked state exists nowhere else. The document side now has a `TChartToggles` struct, `SetToggle` (which returns early when the value does not change) and a `TogglesChanged` signal. There is also a free table that pairs action object names with member pointers. What remains is to connect the window's actions to that table.

I'll add a public `ToggleActions()` on the main form that lists the actions the document keeps, and a `BindToggleActions()` called from `BindAreas`. For each action I look up its `objectName` in the table. Because the member function shadows the free one, I have to call the free one as `::ToggleActions()`. A missing entry is a programming error, so I throw `std::logic_error` instead of silently skipping the action. I seed the document from the action's current checked state. `toggled` then calls `SetToggle`, and on `TogglesChanged` each action calls `setChecked` only if it differs from the document. Together with the early return in `SetToggle`, that stops the two signals from echoing back and forth. Matching by name, instead of hand-writing fourteen connections, keeps a single source for the pairing. The table also lists sensors actions I am not binding here.

`ResetState` now resets `FToggles` to the defaults. Whether it emits `TogglesChanged` afterwards, so that the actions follow, still needs a look. The test should walk every action from the window's list and assert that its name appears in the table. It should also check that the document matches the action initially, after `toggle()`, and after `SetToggle` with the opposite value. Finally it should set `bSensorsIndicator` off and expect `actSensorsToolsIndicator` to be unchecked.